When the process dies after a handling is committed and its responses are kept in the outbox, but before its messages leave the inbox, the next start handles those messages again. Each one is then answered a second time with a fresh control ID. The partner cannot tell the second response is a resend of the first, so it may treat it as a new answer. A message handled again after such an interruption should answer with the control ID (MSH-10) of the response kept before. This must hold for a message handled alone and for one handled in a group.

Today a response is kept in hl7-outbox once its handling is committed. It stays there until delivered and is resent at the next start. The inbox entry goes only afterwards, so a crash between the two leaves both behind. At restart the queue first sends what it finds in the outbox. It then handles the inbox message again, because its attempt count or group mark says it was interrupted. That second handling builds a new response with a new MSH-10. The partner receives two acknowledgements for one message with different control IDs, and has no way to drop the copy.

I want the restart to remember which kept responses answer which waiting inbox entries. When the handling produces its responses, the queue should reuse the old control ID for the matching one. The matching should not rest on MSA-2 alone. Two responses count as answers to one message when they share the message type, MSA-2, and the receiver (MSH-5, MSH-6). So I key on all four, which keeps an ACK and an application response, or responses to different receivers, apart.

The link to the inbox entry goes by its number, not only by control ID. Only entries that were begun can have a committed handling behind them: attempts of 1, or attempts of 0 with a group mark. An entry never begun was never committed. One counted twice is moved to failed rather than handled, so both are skipped. An entry that cannot be read or parsed is skipped here and reported in its own turn. Start() collects the kept answers after it gathers the resent outbox entries. postHeldResponses then rewrites control IDs before keepAndPost. The remembered list is read on the worker thread, so it sits behind a mutex. An INFO line should say that the message is handled again and that its response keeps the control ID of the response kept before.

Testing needs a crash at exactly the right point. I'll add a sync point Kept, signalled after keepAndPost with the control ID at the front of pending_. That lets the probe process die once responses are in the outbox but the inbox still holds the messages. The header comment gets a sentence on this, and the note about refusals moving outbox messages to failed fits in the same place.

The test covers two rounds of four messages (X0, A1, B2, C3), all wanting a response, on a FILE facility. In the first round the probe crashes on X0. X0 opens the worker's connection alone, so the inbox keeps its file with suffix .1 and the other three unmarked, and one response is in the outbox. In the second round the crash is on A1. A1, B2 and C3 are handled as a group, with .g marks and four files in the outbox. Each round then starts and stops a real queue, and I check that the inbox and outbox are empty and the INFO line is logged.

For each message I read the application-ack folder, grouping responses by MSA-2 (with the round prefix removed) and collecting their MSH-10. Messages answered twice must show two responses and the others one, and every message must have exactly one control ID. Finally every order of both rounds is stored exactly once. Each round uses a prefix on its control IDs, and the ack folder is cleared between rounds, so the rounds don't mix.